The reporting environment's log of a cycle's operations no longer describes what happens. Copies and moves can now end up under a name other than the one asked for, because of the clash policy ("Keep both"). Deletes can go to the trash. The log needs to record the path a file actually got. It also needs to tell a trashed file from a removed one and to record undo operations. Each line has to be readable back later, so that an undo can find out where files went. Otherwise the log misleads readers and cannot drive an undo.

Today the reporting environment wraps an inner CycleEnvironment and writes one line per operation. Each line comes from a small helper: moveLine, copyLine, deleteLine or launchLine, each built on QuoteValue. The line is passed through report, which marks it when it failed. copyFile and moveFile return bool and take no clash policy. The line therefore always names the destination that was asked for. The environment interface is changing underneath this. copyFile and moveFile now take a NameClash and return the path the file was placed at, or nothing on failure. There are also trashFile, actFor, listFolderInto, listNamesInto and folderObserver. The reporter has to override all of these, or it stops compiling or quietly drops the inner environment's behaviour.

I will replace the four line helpers with one OperationLine(failed, undo, action, values). The line is the verb after an optional "undo " and after an optional "failed ", followed by quoted values. With one shape for every line, new verbs such as trash, undo move and undo delete need no new helpers. report will then take a verb and its values instead of a prebuilt line. A private transferred helper covers copy and move. It prints the placed path when there is one and the intended destination when the transfer failed, then passes placed back unchanged so callers still see the inner result. I am making the members private rather than protected. It is probably worth a look that nothing derives from the class to reach them.

Undo needs to parse the log, so I am adding ReadQuotedValue as the exact inverse of QuoteValue. It reads from the front of a string_view and advances that view only on success. It handles the backslash and quote escapes and \n, \r and \t, plus \xHH with either hex case. It rejects any other escape, a truncated \x, a dangling backslash, and a missing closing quote, and in every rejection it leaves the text unchanged. The header comment at the top gains the three new line forms so that the format stays documented in one place.

Tests should round-trip QuoteValue through ReadQuotedValue for control characters, C1 characters, invalid UTF-8 bytes, embedded quotes and backslashes. They should check that malformed input yields nothing and leaves the view untouched. On the reporting side, a copy under KeepBoth should log the renamed path, and a failed copy should log "failed copy" with the destination that was asked for. A trash should log as "trash".